When several I-frames may be outstanding, the YAPP sender still cuts every frame at a block boundary. A frame that ends one block goes out short, and the next block starts a fresh frame, so a full window carries less data than it could. I want the data stream to run on from block to block so that every frame but the last is full, with the block bytes themselves unchanged. A REJ inside a window should resend the rejected frames, refill the window, and poll only once. This matters for throughput on slow links with k above 1.

Today YappSendNextBlock does two jobs in one body. It carries on with the pending block while YappTxBlockPos is short of YappTxBlockTotal. Otherwise it closes that block (counting its data, updating progress, stopping if it was final) and reads and builds the next one. YappSendSegment then takes k, the smaller of what is left in the block and Parameters.yappField, so a single frame never holds bytes from two blocks. With one frame in flight that is harmless, because each block's tail simply goes as its own short frame. With a window it wastes space: a 256-byte field and 1000 bytes of file come out as more, shorter frames than needed.

My fix is to split the block handling into two parts. One part copies as many bytes of the current block as the frame still has room for, computed as the field minus the frame's present size. The other closes the finished block and loads the next, and returns false when the file is done or cannot be read; AbandonSend runs only when it cannot be read. YappSendNextBlock becomes a thin caller of these. YappSendSegment can then loop: take from the block, and if the frame still has room and another block starts, keep filling. I prefer this to teaching YappSendSegment to look ahead into the file itself, because the block bookkeeping (YappTxFilePos, progress, the final flag) stays in one place and is reached the same way whether a block ends mid-frame or exactly at a frame edge. Where to stop filling and when to keep per-block frames with one frame in flight still needs checking against the BlockFramingAtTheEdges test.

On the link side, the frame that empties the queue should carry P even when the window is not full, so the remote answers at once. A REJ resend should refill the window with P only on the frame that fills it. T1 also needs adjusting, because a window of long frames after short exchanges can make T1 expire while the frames are still on the air. A longer round trip should be taken at once, while a shorter one is still smoothed in. The receiver has to cope with a frame that ends one block and begins the next, acknowledging it with a single RR.

The tests should pin down a few things. Frame sizes for several fields, windows and file sizes should match: 1000 bytes in 256-byte frames give 256, 256, 256, 242; 257 bytes in 128-byte frames give 128, 128, 7; a 1-byte file gives one frame of 5. The joined bytes should equal those sent with one frame in flight. Progress should end at the file size, and the first burst should hold the lesser of the window and the frame count. For REJ, the rejected N(S) and the frames after it go again in sequence modulo 8, the first two carry the same info as before, and only the fourth has P.